Moving a folder in the store currently reads every affected row in full and writes it back, although only the key changes. A move should rename keys in place and leave each row's other values untouched. Rows whose values do not convert should still be left exactly as they are.

Today, a move in upkeep snapshots each row's path plus its tags or numbers, deletes the old rows and re-inserts them. Renaming keys with UPDATE OR REPLACE means the snapshot only needs the key. It still has to skip rows whose columns would not convert. For the tags column, the only reader I have is Stmt::column_text. It copies the text into a std::string and then runs utf8_fault, so a pure check would allocate for nothing.

I want a check-only reader, column_is_text, that follows the same rule. It returns false for any non-TEXT column, including NULL. Otherwise it views the bytes and runs utf8_fault on them. So utf8_fault should take std::string_view; existing std::string callers still convert implicitly. When sqlite3_column_text gives a null pointer, I fall back to "" as column_text does. A test should confirm that column_is_text agrees with whether column_text succeeds for valid text, invalid UTF-8, integers and NULL.